When an exchange with the gauge over the serial port is cancelled mid-wait, for example while the gauge is still zeroing, the rest of its reply can arrive after the cancel is lifted. The next command can then read that stale bytes as its own answer. After a cancel, the first new command should get its real answer, and the fan's command should reach the gauge exactly as sent. The Wi-Fi link needs the same behaviour.

Today the serial port's PollPort and ReadByte just check Cancelled() and return. Nothing remembers that a reply was still owed. The port stays open with its input buffers intact, so the late tail of the cut reply can be read as the answer to the next command. I want the port to record a cut only while it is open (m_fd >= 0). It should also record how long the cut wait still had to run. A reply can only arrive within that time, so that is the window to watch. Before the next command goes out, the port should drain and discard whatever comes.

To get that window, ReadByte computes its deadline up front. I only want to count a reply as outstanding if something was written since the last byte was read. So I track a flag that is set on write and cleared whenever a byte is returned. Every successful return goes through a small helper that clears it. When several cuts happen, the latest end time wins (max). The discard step clears the cut, forgets the buffered input and sets the wake count to 1. It then polls until the cut window has passed, and once bytes have arrived, until a short silence follows. The whole thing is capped at the drain time plus the remaining window, and the input is forgotten again at the end. This flushes the stale reply without closing the port.

The write path still needs to call this discard step before the next command. The Wi-Fi link mirrors the logic: a cut there no longer closes the link. The test should cancel during a slow auto-zero, resume, and then check that the next EEPROM read and the fan command get their own answers.